Changing a recording format setting, such as the sample rate, while the recorder is capturing is not handled well. The recorder's buffer storage is rebuilt for the new format, but the capture device may still hold the old buffers and keep filling them. A format change during capture should first stop the recorder, then apply the new value. If the device refuses to stop, the change should be refused with an error, and the storage the device holds should be kept. Otherwise the device writes into memory that has already been freed.

A format write on the recorder, for example `SetSampleRate(22050)`, leads to a rebuild of the recorder's storage. While capturing, the device holds those buffers. The write probably either rebuilds without stopping first, or stops and ignores whether the stop worked. Either way, a device that did not stop keeps delivering into storage that is gone. The order has to be: stop the device, and only if that succeeds, change the value and rebuild. If `waveInReset` fails, the write should leave `SampleRate` at its old value, keep the device open, skip `waveInClose`, and report "Error in waveInReset" in `ErrorMessage`.

I could force the change through anyway and rebuild after a failed reset, or swallow the error. Both of those free storage the device may still write into. Refusing the write keeps the settings and the buffers consistent with what the device actually has. The caller can retry once the device behaves, and a later `Stop()` still works after the fault clears. The writer code that triggers rebuilds needs a look to make sure every format setter goes through the same stop-first path, not just the sample rate.

The test runs both cases in one loop under the simulated audio system with manual pacing, injecting `MMSYSERR_NOMEM` on `waveInReset` for the refusing case. When the stop succeeds, it checks the new rate, that the storage was rebuilt, and exactly one `waveInClose`. When it is refused, it checks the old rate of 44100, that nothing was rebuilt, and no close. It then releases 2048 * 2 of data and waits for two deliveries, so AddressSanitizer would catch writes into freed buffers. Finally it clears faults and expects `Stop()` to succeed.